The security section of the profile editor builds every label and choice from hard-coded English strings: WPA modes, encryption and authentication names, the Fast Reauth values and the credential row captions. The rest of the profiles pages are moving to a shared table of profile texts, so these strings stay out of reach of translation and of any central review of wording. The security model should name its texts through that shared table, as the neighbouring profile pages now do. It must keep the exact words shown today, including the upper-case "NONE" that Fast Reauth shows.

The security model builds its display words directly from string literals. `Choice` takes a `std::string_view` and wraps it with `Text(...)` into a `SecurityChoice`. `kAuthenticationTexts` (11 entries) and `kEncryptionTexts` (5 entries) are arrays of string views that `SecurityRowText` indexes by casting the enum. `SecurityRowLabel`, `SecurityRowText` and `CredentialRowLabel` all return `UiText` built from literals such as "WEP Key1:" or "PAC Filename". `PmkText` picks "OPMK" or "PMK" from `context.opmk`.

Because the words live here as literals, a translation has nothing to hook into, and the security model differs from the sibling code. The validation checks now return `Refusal{int, icon}`, and the globals row table now stores an `int` label. The security model should follow the same pattern. Every word becomes an integer text id from the shared profiles text header, and the caller resolves it against a text source when it draws.

I could keep returning `UiText` and only feed it ids, but the sibling files have dropped `UiText` building in the model (the globals page drops its `Number` helper). A plain `int` is simpler, and the two arrays stay `constexpr`. So `Choice(int, int32_t)` just forwards the id. The two tables become `std::array<int, N>` of the same length and order, and the three row functions return `int`. `PmkText` returns one of two ids. The WAPI case of `SecurityRowLabel` becomes a ternary between two ids, not a ternary inside `Text`.

I need to watch a few cases. Fast Reauth's fallback reads "NONE", while every other row reads "None". These have to stay two distinct ids, or the screen changes. I give the upper-case form its own entry instead of folding it into the shared "None". The order of the entries in the authentication and encryption arrays must still match the enum values, because the index is a raw cast. The arrays keep their sizes, 11 and 5. A reordering would quietly mislabel entries without breaking the build. After the switches, `SecurityRowLabel` ends with `return 0;`. `SecurityRowText` and `CredentialRowLabel` still end with `return {};`, which for an int is also 0. Whatever 0 means in the text table needs a look, so a fallback does not render as a real word. The WPA row shows the WAPI text in WAPI mode and otherwise picks among None, WPA/WPA2 and WPA2. That logic stays the same, only the return type changes.

Other things must change with this. `SecurityChoice`'s text member must become an `int`, and the declarations of the three row functions change to return `int`. Every caller that drew the returned `UiText` now has to resolve the id through the app's text source. The profiles text table needs entries for everything this file uses, with the same English wording as before: the authentication and encryption names, OPMK/PMK, CCKM, WPA/WPA2, WPA2, WAPI, the row labels and the credential captions. The model also needs to include that text header.

A test should check that each security row label and value, and each credential row label, comes out as the same English text as before once resolved through the default text source. It should cover WAPI mode for both the label and the WPA value, and `opmk` set and unset under WPA2. It should check Fast Reauth showing "NONE" outside WPA2 and "CCKM" when CCKM is selected. It should also check `WpaChoices` with and without `wepMode`, and the Fast Reauth choices with and without a CCX chipset. Walking every encryption and authentication enum value through `SecurityRowText` would catch any table that is out of order.